The keyboard handling of the main window is wired through five separate interfaces: a command target, a key-face view, a tape pager, a question box and a window unloader. Its handlers are named Form_KeyDown, Form_KeyUp and Form_LostFocus, and the faces are identified by bare integers. Anything that hosts or tests the keyboard mapping has to implement all five interfaces, and indices can silently be out of range. I want the mapping to take the few things it reaches as plain callables and to name keys by a proper key type. The behaviour must stay exactly as it is.

Today KeyboardMapping takes a KeyboardPorts bundle of references to KeyCommandTarget, KeyFaces, TapePager, QuestionBox and WindowUnloader. Form_KeyDown ignores a code equal to LastKeyDown_, records the code, and looks up the binding. For Command and UndoCommand bindings it presses the face and calls theButton_Click with an integer; UndoCommand does this only if IsUndoEnabled. It also routes option selection, page up and down, and the exit question. Form_KeyUp clears the held code and rests faces for the released key, and it ignores its Shift argument. Form_LostFocus clears the held code and rests everything. ConfirmExit asks, then runs the focus-loss path, and unloads only on Ok.

The interfaces don't earn their keep. Each has one to three methods. PageUpDown(bool) folds two actions into a flag. The test Recorder has to inherit from five bases just to log calls. I'll replace the ports with a KeyboardActions struct of std::function members: click, undoEnabled, selectOption, pageUp, pageDown, ask and closeWindow. KeyFaces is real state the mapping and the window share, so it stays a reference passed separately rather than becoming a callback. KeyFaces itself takes a view callable instead of a KeyFaceView. Integer face indices become the Key type, with KeyNumber and KeyAt for conversions, so the lookup result carries a key for commands and an int option for rounding choices. Another approach would keep the interfaces and only rename things. That would leave the inheritance burden in place, which is the main complaint.

KeyUp drops its modifier parameter because it never read it. The header comment already says the modifiers are not examined, so this makes the signature honest. The test that released Return with every modifier keeps its intent: the release still rests face 20 and clears the held code. The mouse entry points on KeyFaces (theButton_MouseDown/MouseUp with out-of-range checks) go away in favour of Press and Rest on a Key. Out-of-range indices can no longer be expressed, so that KeyFaces test goes, and the focus-loss test presses Digit3 directly.

Some ordering must survive. In ConfirmExit, ask runs first, then FocusLost, then closeWindow only on Ok. The question-took-the-focus test pins the log as ask then "rest 4". The Ctrl+Z path must still record the code even when undo is disabled, so a later enable doesn't fire until a release. The press has to happen before the click, and the log order "press 1", "click 1" depends on it.

Other places need updates. The window code that builds the mapping has to supply lambdas for each action and a view callable for KeyFaces. The old interfaces in InputPorts.h may still have other users, so I need to check that before removing anything. KeyCommand.h comes in for Key.

For tests, the Recorder becomes a plain struct whose Actions() returns lambdas that log. The faces in the fixture log press and rest by KeyNumber. Every existing expectation should hold unchanged apart from the calls being renamed: held keys act once until any release, a modifier alone never blocks the key pressed with it, and Ctrl+Z obeys undo but always takes the key. Escape asks, and only Ok unloads. Focus loss rests faces in index order. The KeyFaces tests switch to Key values and compare PressedFaces through KeyNumber.